Posting to the Paradox master file can go wrong when another process posts to the same file at the same time. The lookup for an existing record and the write that follows are not guarded together, so the other process can slip in between. Both should happen under one hold of the file's lock, as the old CMaster::PostToMaster did.

Today ParadoxMasterStore::post runs, inside KeepingPlace, a table_.locate on the key's mill code, load number and pop. Then it calls table_.post with the found flag. Each call probably takes and releases the file's lock on its own. Between them another process can insert or change the same key, and then post acts on a stale found value, which can give a duplicate insert or an update of the wrong record. The fix is to bracket both calls with the dataset's beginBulk and endBulk, so they share one hold of the lock. I am not adding a separate lock inside the table, because the dataset already offers bulk and the lock has to be seen by other processes.

Edge cases: if locate or post throws, endBulk still has to run. An error from endBulk in that path should be swallowed so the posting's own error reaches the user. On success, endBulk's own errors should still propagate. I still need to check that beginBulk nests correctly with anything KeepingPlace does. A test should show that a throwing post still releases bulk mode, and that a concurrent poster cannot duplicate a key.